The control's window procedure never recognizes the WM_COMMAND that a container reflects back. The hand-built message number doesn't match the one containers actually send, so notifications from the pane are dropped. It should react to the real reflected command message.

Right now reflected_command is built by hand as 0x2000 + WM_USER + WM_COMMAND, and its comment claims this is OCM_COMMAND. As far as I can tell, the SDK defines OCM_COMMAND as its own reflection base plus WM_COMMAND, and that base is WM_USER plus an offset other than 0x2000. So the constant probably names a message that no container ever sends. The pane is created with SS_NOTIFY, so it emits WM_COMMAND notifications to its parent. When a container reflects one back, the dispatch comparing against reflected_command never matches, and the click or notification is silently lost.

I'll define the constant directly from the SDK's OCM_COMMAND instead of correcting the arithmetic. That keeps one source of truth and removes the risk of getting the offset wrong again. I still need to confirm that the header providing OCM_COMMAND (olectl.h, probably) is already included in this file, and that nothing else uses the old value. A test should post OCM_COMMAND carrying the pane's notification and check that the control's command handling runs. It should also check that a message at the old computed value is ignored.